When restoring files from an archive through the window, files that already exist on the machine are replaced without a word. The user gets no warning and no chance to back out, so local data can be overwritten silently. When a restore would replace existing files, an interactive session should ask first. The question should say how many files would be replaced and in which folders, and it should default to the answer that loses nothing. Non-interactive runs should keep their present behaviour.

ExtractFromWindow sets up an extraction, wires the progress window around the file chooser, and then calls extraction.Run. Nothing is ever asked about files that are already on disk. The extraction object probably offers a confirmOverwrite hook that receives the list of existing paths, but the window code never fills it in. I give it a callback only when Dialogs().Interactive() is true, so batch and command-line runs behave as they do today. The callback hides the progress window while the question is open and shows it again afterwards, the same way the chooser callback already handles it. That keeps the modal box from sitting under a visible progress window.

The question itself goes into a separate AskOverwrite function that takes a MessageTexts and the list of existing paths, which keeps it testable and reusable. Listing every file would give an unreadable box, so I reduce the paths to their unique folders with ExtractFilePath. I name at most three of them, add ", ..." when there are more, and give the total count of existing files. The caption, message and "where" label come from msg_Warning, msg_Overwrite and msg_OverwriteWhere, which need entries in the default resource texts. The default button is No (256), so pressing Enter by accident replaces nothing. Only kMsgOk counts as agreement. The texts come from options.texts when they are given and from the window's texts otherwise.

The existing window tests that restore into folders which may already hold the files now have to queue kMsgOk answers for the message box. A test should check that answering No leaves existing files untouched, and that the box lists the folders and the count.